A write to the charge station is reported as complete even when the station never confirms its restart. Values that the station has not restarted with are not in use yet. Some failed programs also need an error message that names what actually went wrong. Such failures should be reported clearly to the user instead of being passed off as success.

Today runProgram calls ctx.com.RestartStation() after a passing verify and ignores whatever it returns, so the outcome becomes Complete either way. I'll keep the boolean it returns. When it is false, errorText gets a shared message saying the values are written and verified and take effect when the station restarts. This message belongs in this header, next to kNotReadQuestion, so every page's flow uses one wording. I report a restart failure as an error, not a retry, because the data is already safely on the station.

ProgramPlan has only a fixed programError string. The connectors page now checks that moved boxes answer at their new address, and that error has to name the box and the address. So I'm adding programErrorOf, which mirrors the existing verifyErrorOf. runProgram asks it when it is set and otherwise falls back to programError. Tests should pin both branches and check that a restart which fails still shows the error and does not report the outcome as Complete.